The X11 session tests use a helper called ShownWindow that waits for the program's main window and returns its id. The name hides both that it waits and that it wants the main window, so call sites read poorly. The test support code also carries an Openbox window-manager helper that should go. The tests should read clearly and behave as they do now.

ShownWindow takes a ProgramRun, polls run.MainWindowId() through Eventually, which has a 10000 ms default, until the id is non-empty, and returns it. Its callers are SigtermAndTheDesktopsCloseStoreWhereTheWindowWasMoved and ASecondStartBringsBackTheMinimisedWindowAndEnds. Both wait for "painted", fetch the window and pass it to xdotool. The name says neither "main" nor "wait", so I am renaming it to say it returns the main window once it is shown. Only the name changes. The body and the comment above it stay as they are, and both call sites change only to use the new name. If Eventually times out, the helper still returns an empty id and the xdotool step still gets it. That behaviour is untouched.

In the shared test support, I am deleting the WindowManager class, which starts openbox with --sm-disable and a --startup command that touches a ready file, along with its constructor and destructor. Before I do, I need to confirm that nothing else in the project still constructs it, and whether any includes it used become unneeded. No new test is required. Both X11 session tests should still pass wherever Xvfb and xdotool are available.